A large group mail run is slower than it needs to be. The per-process open-file soft limit is often 1,024, so once many copies have been staged for the Outbox, the rest of the run stages them as named files. Each of those files later costs a removal. The group mail command should keep the fast path for big runs, within what the system permits.

The Outbox staging now sizes its allowance of unnamed, still-open staged copies from the process's current RLIMIT_NOFILE soft limit. It keeps half of that for everything else, and its comment notes that a batch being filed and the next one being made can hold a few thousand. With a typical soft limit of 1,024, only about 512 copies stay unnamed. After that, every copy becomes a named file that has to be removed. The hard limit is usually much higher, so in runGroupMail, right after the arguments are parsed, I raise the soft limit to 8192, capped at rlim_max.

I do this in the group mail command, not inside the staging code. Changing a process-wide limit is a decision for the program's entry point, not for a library routine. The function does nothing if getrlimit fails or the soft limit is already at least 8192, so it never lowers a limit. The result of setrlimit is ignored, because the old cap still works, only more slowly. The existing folder test lowers the soft limit to at most 512 and restores it afterwards. That pins down that staging still respects a low limit. No separate test of the raise seems worth the process-wide side effect.